The natural size of a symbol can now be larger than 32 bits can hold. When the picture writer checks that size, the check can overflow, and the size then passed to the control can be cut short. Oversized requests must be refused with the usual "give a smaller text" message, not drawn at a wrong size.

writePicture takes its size either from --size or from control.contentSize(), rejects a non-positive side, and rejects a product above maxPicturePixels by widening width to int64_t before multiplying. That was enough while Size held 32-bit sides. Now the content size comes from 64-bit measurement, so both sides can be 64-bit and far past any picture, and their product can overflow int64_t. I want to divide instead: width > maxPicturePixels / size.height. Once height is known to be positive, this is exact for integers, because floor division gives the same answer as the product comparison, and it cannot overflow.

Any size that passes has both sides at most maxPicturePixels, which probably fits in int32_t. So narrowing explicitly for setSize, which still takes 32-bit sides, is sound. A test should give a text or module width whose natural size overflows the old product. It should get exitCannotEncode and the message, and the boundary exactly at maxPicturePixels should still pass.